When a Windows name or argument holds an unpaired UTF-16 surrogate, the human-readable report shows its internal three-byte form as raw bytes, so nobody can tell which unit is there. The text output should show the surrogate's unit, the same one the JSON output reports.

Visible walks the text one char at a time. It escapes bytes below 0x20, and 0x7F, as \xNN and passes every other byte through unchanged. A lone surrogate is now kept internally as the bytes ED A0..BF followed by a continuation byte, so the Windows round-trip is exact. Visible sends those three bytes out as they are. Since they are not valid UTF-8, a terminal probably shows replacement marks or garbage in their place. I don't want the \xNN form for them either: three byte escapes hide the fact that this is one UTF-16 unit. JsonString already writes it as \u plus the unit.

I'll switch the range-for to an index loop. That way I can ask LoneSurrogateAt at each position and, when it returns a unit, write \uXXXX in upper case to match the \xNN style. The loop's own ++i then needs only two more bytes skipped. LoneSurrogateAt returns 0 when fewer than three bytes remain and never returns 0 for a real unit, so its result works as the test. A test should pin a lone high surrogate and a lone low surrogate, a surrogate at the very end of the text, a cut ED sequence that must fall through to the usual handling, and a valid non-BMP character that must not be touched.